The HTTP fetcher and the server's request parser each carry their own hand-written HTTP/1.1 framing code: line reading, status and header parsing, Content-Length, chunked bodies and read-until-close. Two copies can drift apart in how they treat malformed input and in which bounds they enforce. The fetcher also has no limit on the total size of a response head, only per-line and line-count limits. Both sides should share one framing implementation, each with its own bounds. The fetcher should reject a response whose head is too large and keep its current error reporting otherwise.

Right now HTTPFetcher runs its own state machine. The Stage enum walks through StatusLine, Headers, Body, ChunkSize, ChunkData, ChunkEnd and Trailers, and onReadyRead loops over step(), which goes through readLine, handleLine, parseStatusLine, parseHeaderLine, beginBody, parseChunkSize and readBody. The fetcher keeps m_status, m_reason, m_headerLines, m_framing, m_remaining and m_keepAlive itself. It reads lines straight from the socket with canReadLine. QtHttpRequestParser has a separate parser for requests with its own declared-length handling. The two codebases duplicate the framing logic, and they can disagree.

I'm moving the fetcher onto the shared QtHttpMessageParser, built as a Response reader with limits taken from MaxLineBytes, MaxHeaderLines, MaxBodyBytes and a new MaxHeadBytes of 32 KiB. Stage collapses to Idle, BadUrl, Connecting and Receiving. send() resets the reader. onReadyRead feeds it everything from readAll() and hands the parse result to a single handle() method. handle() calls complete() on Complete, and on Error it fails with "Invalid response from <url>: <detail>", where the detail comes from errorDetail().

The read-until-close case needs care. It used to rely on the fetcher knowing it was in Body with UntilClose framing. Now, on a socket error while Receiving, I ask finishInput() whether the message is whole. A response cut short still fails as before. The request side has to be reworked the same way: getStatus and getError map the reader's state and errors onto the old enums, with new BadLength and NotImplemented errors. Tests should cover:
- chunked and length-framed responses across split reads
- close-delimited bodies
- truncated responses
- over-long lines and heads, each reported with the shared error text